Loading a very large campsite file, such as one with a million labels, holds the whole file in memory while the objects are built. After that a separate pass resizes every self-sizing label to its caption. That pass runs outside the progress dialog, so it shows no progress and cannot be cancelled, and peak memory is higher than it needs to be. Loading should read the file without keeping all of it at once. Label sizing should be part of the read, so the progress bar covers all the work and Cancel stops it.

Today `LayoutTransfer::load` calls `CampsiteFile::readContents` to pull the entire file into a `QByteArray`. It hands that to `readObjects` with a progress callback measured against `contents.size()`, clears the buffer, and then calls `fitLabels`, which walks every object and calls `fitLabelToCaption` for each auto-size label. Two costs follow. The whole file and the whole built layout are in memory together, and the fitting loop runs after the progress reporting has ended, so the user can't cancel it. With many labels that loop is probably not cheap, since `fitLabelToCaption` takes the font on every call.

The file module now offers `CampsiteFile::read`, which streams the file into a `CampsiteReadTarget` piece by piece, so I no longer hold the contents here. For progress I need a total up front, and `QFileInfo(fileName).size()` gives it; the reader stops at the file's size when it was opened, so the two should agree. Rather than fit labels afterwards, I'll wrap the destination layout in a small read target. It forwards `nameForReadObject` to the layout and, in `addReadObject`, fits auto-size labels before passing them on. That puts sizing inside the read, under the same progress and cancellation. A `CaptionSizer` built once with the label font is better than per-label calls, because the metrics are made once and repeated captions can be reused. The paste path still uses `fitLabels`, so it should switch to the sizer too, and its comment now says pasting.

Cancelling still returns before `replace`, so the document stays untouched. Tests should check three things: a streamed read matches a whole read, a truncated file fails with the can-not-be-read message, and auto-size labels come out fitted after a load.